Every XML document, even a tiny one, currently takes its parser memory from a big block hinted for large pages, and gives it back to the system once empty. Parsing many small documents therefore keeps mapping and touching fresh memory. Small documents should reuse warm memory, and large ones should keep large pages.

Today `ChargeEnPlace` calls `InstalleMemoireXml()` before building the pugi tree. The allocator behind it reserves 64 MiB blocks with `mmap`, always advises large pages, and `munmap`s a block when its last allocation is freed. That suits a huge file. For a small document the whole cost of a new reservation, a large-page hint and fresh page faults is paid on every parse, only to be thrown away. I want the size of the document to decide. Since the tree only lives inside this function, a scoped object built with `n >= kGrandDocument` (4 MiB of text) can set a thread-local flag for the parse and clear it afterwards, including on the early `echec` returns.

In the allocator, I keep a separate current block for each kind. Small documents use 4 MiB blocks with no large-page hint, and their block should survive being emptied so the next document finds its pages already touched. Large documents keep the 64 MiB hinted blocks, released once empty. A single oversized text keeps its own block, marked large, so it is still released. `Libere` has to follow these rules and reset the right current index. Tests should check that repeated small parses reuse one block, that a large parse releases its blocks, and that the flag never leaks to the next parse on the thread.